Color-keyed copies of 32-bit surfaces with a single key value are slower than they should be. Every block loads the destination just to put back the pixels the key leaves unchanged. Unclipped, unscaled fast blits also go through the general blit path. Keyed fast blits should cost no more than the pixels they actually draw.

Today `keyed_vector_rows_of` handles each block the same way. It copies the source and the destination into vectors and picks per lane: `sv == lows ? dv : sv` for a single key, or a range test otherwise. It then stores the whole block back. So every keyed pixel is read from the destination and rewritten unchanged. On AVX2, for the 32-byte vector with 4-byte pixels and a single key, I can build the mask `sv != lows` and call `_mm256_maskstore_epi32`. That writes only the drawn lanes and never loads `d`. I keep the range-key case and other widths on the blend, since the mask store fits cleanly only the single-key case with 32-byte vectors and 4-byte pixels. In another file, `blt_fast` is unclipped and unscaled, so it can call a shared unscaled copy directly instead of `run_any`.

How the row tail and overlapping source and destination are handled around `block` still needs a look. A test should check that key-coloured pixels leave the destination bytes intact and that other pixels are copied. It should cover row widths that are not a multiple of eight pixels, key pixels at the row edges, and range keys, which should still match the previous output. It should also check that `blt_fast` gives the same result with and without a source key.